The settings panel's tests are compiled out whenever the main view is not available. When that happens, the suite reports only a skipped placeholder test. Now that the main view exists, these tests should build and run unconditionally, so the panel's behaviour is actually checked in every build.

Today the whole settings panel test file sits behind KELVARO_HAVE_MAIN_VIEW. When that flag is off, the only thing compiled is a single skipped test, SettingsPanel.NeedsTheMainView. Its comment says MainComponent is declared but its implementation is missing, so the panel cannot be linked. That reason is presumably gone, since the main view is being provided. So I drop the guard and the skip branch entirely instead of flipping the flag on by default. Keeping the flag would let the tests silently vanish again. The build definition that sets the flag and any other tests guarded by it still need a look and probably need cleaning up too.

These tests reach into the hardware backend. The backend test file defined its own HardwareBackendTestAccess to reach the pimpl. I move that into a shared support header so both files can use the same accessor without a duplicate definition. The test file should then compile against app/MainComponent.h and link, and the existing cases, such as PlugAndPlayChangeReopensAnInterfaceAndTellsTheView, should run without being skipped.